GIF files with a lower-case signature ("gif89a") do not open in the viewing window or in the picture loader, because Qt's default reader rejects them. The program's own GIF handling accepts them. Image loading should use that handling everywhere, so such files display like any other picture.

Today `charger_fichier_image` builds a `QImageReader` directly on the file name and calls `setDecideFormatFromContent(true)`. The loader `lire_image_vue` does the same. Content sniffing goes only through Qt's registered handlers. A GIF whose signature is lower case is not recognised, so `read()` returns a null image. The program has its own GIF class, and it alone accepts that signature. The fix is to route opening through one shared helper, `components::OpenPicture`, which configures an existing reader for a path. The GIF format is registered once at startup with `RegisterGifPictureFormat` in `executer_programme`, right after the application object exists.

I prefer one helper over repeating the reader setup at each call site. Otherwise the two sites could drift apart again. The call sites still do their own `read()` and null checks, and the wait cursor is restored as before. The test should write a lower-case GIF under a misleading ".jpg" name and check that `lire_image_vue` decodes it to the expected 2×2 pixels. The existing BMP/JPEG and missing-file cases should keep passing.